The SQLite-backed STORE driver and the PostgreSQL driver each carry their own copy of the same table logic. That includes the saved cursor and record state, transaction start, commit and rollback bookkeeping, row decoding with its damage checks, the "deleted by another station" and changed-record checks, keyed sequencing and identifier quoting. A fix made in one driver is easily missed in the other, and the two already differ in small ways. I want both drivers to share one implementation of this behaviour. Each should keep only what is truly specific to its server, and behave for callers exactly as before.

Right now StoreDriver owns a full record-table engine. It has a private State class, with Snapshot and Restore copying the cursor, the current rid and version, the watch flags and the BLOB descriptors. StartTransaction refuses a nested transaction, begins with BEGIN IMMEDIATE and takes a snapshot. Commit restores that snapshot when the commit fails, so a retry writes everything again, and Rollback restores it unconditionally. ReadRow decodes the _rid, _ver, _nulls and _bsize columns and then the field columns, reporting damage against the physical name. On top of that sit Apply, TakeRow, ReadByRid, StoredVersion, NotWritten, CheckBlobCurrent, BindRecord, SelectList, Column, SetPrefetch and SaveState/RestoreState. PgDriver repeats the same State, Snapshot and Restore, the same select-list construction and the same Quote helper. Its sequencing code (SetFile, SetKey, Next, Previous, Step, Fetch, FetchLevel) differs only in how it binds parameters and in always setting order.numbered to true.

The sensible fix is a common base, SqlTableDriver, that both derive from. It holds the cursor, row cache, BLOB state and transaction snapshot, and implements the keyset sequencing over a neutral argument list, SqlArgs, and KeyArgument. Each driver keeps only what its server needs. For StoreDriver that is opening and closing the SQLite connection, schema checks and index creation, the quick-scan transaction, and three hooks: BeginTransaction, CommitTransaction and RollbackTransaction. I considered the narrower option of sharing free helpers only, the way TableValues already does. It would leave the snapshot and restore discipline duplicated, and that is the part whose divergence actually hurts.

The base needs a few parameters. The constructor takes the records table name, the chunks table name and whether ordering is numbered. STORE passes "records", "blob_chunks" and false, and PostgreSQL passes its quoted bare name, the "$chunks" table and true. That makes the previous hard-coded true in FetchLevel a member. TableLabel lets the damage message keep naming file_.PhysicalName() for STORE. Quote becomes the shared SqlIdentifier in SqlText.h, and the now-unused Quote, kDeletedElsewhere and the limits include leave this file. Because BLOB chunking now lives in shared code, I add a static_assert that kStoreChunkSize equals kTableChunkSize, so existing tables keep reading.

The edge cases are in the transaction paths. BeginTransaction still calls EndQuickScan first. It widens the busy timeout to at least one second times the requested seconds, runs BEGIN IMMEDIATE and restores busyMs_, so the base only marks the transaction and snapshots state on success. CommitTransaction stays CommitOrRollback(kNoError), and the base must keep restoring the start snapshot on failure. Close now calls AbandonTransaction rather than rolling back and clearing flags by hand, and Open calls Forget instead of resetting the cursor, rid and BLOBs itself. I need to confirm that both do exactly what the inline code did.

Other places need updating too. The header must derive from SqlTableDriver and drop the members that move. PgDriver gains a small column adapter so the shared row reader can check types on its replies. It sets chunksPerQuery_ to 16 so a large BLOB is read in slices. TableValues gains ColumnValue, so bound key values match the column type. Callers of SaveState, RestoreState and SetPrefetch should not notice.

Tests should run the same scenarios against both drivers. They should cover forward and backward sequencing by key from the start, the end and a record, across cache refills, and an error on a nested StartTransaction. They should check that a failed commit and a rollback both restore cursor and BLOB state, and the "deleted by another station" versus changed-record codes on write. They should also cover a damaged row message that still names the table, and keys or labels containing a double quote.